The engine can begin a remote key renewal: RemoteGenerateStartEx writes a pending new key and hands back a certificate request. It cannot finish one, though. There is no way to give it the certificate issued for that request and switch over to the new key. RemoteGenerateFinishEx is needed for this. It should accept the certificate either as a transfer container or as plain certificate text, depending on the step value.

It should refuse a certificate that does not belong to the pending key and leave everything untouched. It should report clearly when no renewal was ever started. On success it should install the new key and certificate and keep the old certificate. Without this, a renewal that has been started can never be completed.

TOSSLEngine already overrides RemoteGenerateStartEx, which creates the pending key file "__newsec.key" under the secret-key directory. The finishing counterpart declared in the base engine has no override here. The work itself belongs in the DLL wrapper: CheckCertAndPrivateKeyPair confirms that a key text and a certificate belong together, and ExchangeKeysInCash installs the renewed pair. So the engine method stays thin. It normalises the input, finds the pending key, and delegates both steps.

The step value decides the input format, mirroring the start call. Below 20 I unpack the transfer with WriteTransferContainInBuffer. From 20 upward I take the string as raw certificate text. An empty result is rejected with kErrCertFormat, and so is anything too large to pass on as an int32 size.

If the pending key file is missing, a caller at step 0 or 20 is still treated as in progress: I advance aStep by 2 and return 0. Any other step means nothing was started, and I return -49. When the file is present, I read it into a wiped buffer capped at 3170 bytes, so the key text does not linger in memory. I probably need KtGenUtil.h for that buffer type or the loader. A read failure returns kErrKeyFileRead.

A pair mismatch returns -61 before anything on disk is touched. Doing the check first is what makes a refusal leave everything as it was. Any error from the exchange itself is passed through unchanged. On success I set aStep to 1, and everything runs inside the usual try/catch that reports through Failure.

The test should pin several things down. Step 25 with no pending key gives -49. A certificate for another key gives -61 and self.cer is unchanged. The real renewed certificate gives 0 and step 1, and self.cer is replaced. The key ends up as <UID>.key and __newsec.key is gone. The old certificate is kept in ABONENTS. Finally, a signature made with the new key should verify on a peer after that peer includes the new certificate, and the signer should be reported as the new UID.

The test also needs a test-PKI helper to rebuild a key from its file text, so that a matching certificate can be issued.